The record store has no way to serve a caller that only reads. kdtool's check, find and export cannot open a table it is not allowed to write, such as one in a read-only folder or one whose name is a symbolic link. The check also cannot tell when a table's header count disagrees with the records actually in the file. Separately, there is no way to take back a record that an append just added without packing the whole table. All three are wanted, because a checker must report damage rather than fail on it.

Today open_table always opens for reading and writing, so a read-only folder or a symlinked table name stops kdtool's check before it can look at anything. I'll keep that the default and add a switch, set_reading_only, held on Impl and passed through to DbfTable::open. With it on, such tables open, and any change to one fails the way an open failure would. That is better than quietly opening everything read-only, because a writer must still learn early that it cannot write. The open_table comment needs to say this, and also that complete records past the header's count are counted in. A table whose records do not begin where its header says is refused.

Because of that counting-in, reccount() can differ from the header's number. I'll keep the header's figure and expose it as stated_count(), returning 0 when no table is open, so the folder check can flag a header that counts more or fewer records than the file holds. DbfTable probably needs a matching accessor, and that still needs a look.

For remove_last_record, I first commit any held-back append. Then I read the last record, remove its key from each open index, and only then drop the record from the table. If it is retried after a failure, it removes what is left. An empty table is a no-op. Other records keep their numbers and deletion marks, which is why I don't use pack. Tests should cover a held-back append and a flushed one, check the index order and the file size after removal, and add a crash case.